The DirectoryApi test LoginChecksAfterTheRightPassword is flaky under the sanitizers. Judy's one-second maximum password age can expire her freshly changed password before the follow-up login is tried, because the hashing is slow. The test should pass reliably in every build configuration.

Right now the test sets judy's maximum password age to 1 and sleeps 2100 ms, so both kim's account expiry and judy's password age have lapsed. It then checks for kAccountExpired and kPasswordExpired, sets a new password for judy, and presumably logs in with it. The trouble is that oxadmin_user_setpassword and the following login each do a slow password hash. Under the sanitizers that can take seconds, so one second of age can run out between setting the new password and trying it. The login then reports expiry again instead of success.

I could mock the clock, but nothing in the test suggests a hook for that. The simplest fix is to widen the window: max age 5 and a sleep of 5100 ms, which cuts the slack past the limit from 1100 ms to 100 ms. kim's expiry stays at now+1, which is already well past by then. I'll add a comment explaining why the window has to be this large. The test still pins down both expiry states and that a fresh password clears the expiry.